When the pager exits with an error before it ever shows a screen, such as a missing file, a directory, or input that comes from a terminal, it still sends its end-of-screen strings. Those move the cursor to the bottom line, clear it, and leave a screen mode that was never entered, which damages the shell's lines. The error should show up where the shell left off, with the cursor on the next line.

Today finish_and_exit runs term_lower_left, term_clear_eol and term_deinit_screen whenever terminal_in_use is set, and stop_job does the same unconditionally. Neither checks whether term_init_screen has run yet. So an early error prints its message and then jumps to the lower-left corner, clears that line and sends the deinit string, for example \033[?1049l. The term layer already tracks screen_entered, so I mean to put the lower-left, clear and deinit sequence into one term-layer helper that does nothing unless the screen was entered. It will report whether it acted, so stop_job can re-enter the screen on resume only if it had been entered before. Repeating the flag check at every call site would be more fragile. I also want term_init_screen to return early when the screen is already entered, because a "ti" that saves the cursor must not save it twice.

The test runs three early errors under a pty: a missing file, a directory, and no arguments, which gives "Can't take input from a terminal". For each it checks exit status 1, that the message is on row 0, that the cursor is on row 1, and that the output never contains \033[?1049l.